The host's log keeps everything today: its own lines and every DbgPrint line from the drivers. A stream's position queries alone print hundreds a second, so the log floods. Users want to choose how much goes to tsrhost.log, either errors only, also the host's own lines, or everything, with info as the default.

Right now HostLog::Write appends any line of any kind, and HostLog::Debug collects the drivers' DbgPrint output and writes it without any gate. There is no way to say "only errors" or "no driver chatter". I'm giving the log a level held in an atomic. It starts at Debug, so a HostLog built by tests or other code keeps writing everything until something lowers it. Write drops "info" lines below Info and "debug" lines below Debug. Debug returns before taking the lock when the level is under Debug. That is the hot path, so it should skip the line-splitting work as well as the write. Errors always pass, which probably means the error count still only depends on Write being called. That is worth a look.

The names "error", "info" and "debug" map to levels in one static lookup. It returns false for anything else, so the command line can reject a bad --log-level with a sentence and not guess a level. main sets the level on the log before CaptureDebugPrint. The atomic is there because SetLevel can run while drivers are printing, so the level read can't race with that write. Tests should pin that "info" lines disappear at Error and that DbgPrint lines appear only at Debug. They should also check that error lines survive every level and that LevelNamed rejects unknown names like "warn".